Resampling with modes 1 to 5 always runs in doubles. Every channel gets a floor, a tie-margin test and a possible fallback to the slow defining computation, even when the weights of both axes are short dyadic fractions. That is the common case of enlarging by 2 or 4, where the exact answer is cheap to get and halves are frequent. I want those scales to produce the same bytes as the extended arithmetic, with halves rounded to even, on a simpler and cheaper route. Other scales should behave exactly as they do now.

Today `ResampleSeparable` builds the x and y axes and filters each needed source row along x into one of `T` tap slots, using `ax.Fast` doubles. It reuses a slot while later destination rows still need that row, then combines the rows with `ay.Fast`. For each channel it takes the floor and checks whether the fraction is within `Magnitude x 255 x kTieMargin` of 0.5. Near a tie it rounds halves to even if both the row and column are flagged `Dyadic`, and otherwise calls `ExactSample`. For 2x or 4x enlargements every pixel is dyadic, yet every channel still goes through that floating floor, the margin test and the tie branch. Exact halves are common there, so the near-tie branch is hit often.

When every weight on both axes is dyadic, the whole sum can be computed exactly in integers. It then equals the extended result by construction, and no margin test or fallback is needed. I scale each weight by 65536 into an `int32_t`. With weights bounded by 16, a scaled weight is at most 2^20. A byte times that, summed over at most four taps, stays below 2^30. Combining four such rows with y weights of the same size stays below 2^52, so `int64_t` holds it with room to spare. The result is in units of 2^-32. An arithmetic right shift by 32 gives the floor, including for negative sums. The remainder then decides the rounding: above 2^31 rounds up, exactly 2^31 rounds to even, and anything else stays down. Then I clamp to 0..255.

The slot caching and row combining are the part worth keeping identical between the two routes. So I turn the pass into a template, `SeparablePass`, over the filtered-row type and the sum type, with a callback that receives each destination row's combined channels. The double route keeps its existing per-channel logic inside its callback, including the `exact` halves-to-even branch and the `ExactSample` fallback. I choose the route once for the whole image, by requiring every `Dyadic` flag on both axes to be set. A per-pixel mix would need both kinds of filtered rows at once. Any image that is not dyadic everywhere keeps today's path.

The integer route depends on what `Dyadic` promises. I still need to check in `MakeAxis` that a set flag means every weight of that index is an exact multiple of 2^-16 with magnitude at most 16. If a flagged weight had finer bits, `static_cast<int32_t>(w * 65536)` would silently truncate it. If it were larger, the overflow bounds above would not hold. The integer weights come from `ax.Weight`, the extended values, rather than `Fast`, so the scaling is exact. Modes whose kernels have negative lobes can give negative sums or sums above 255, and the clamp has to cover both. The fixed `rows[4]` array still caps `T` at four in both routes.

Nothing outside this function should need to change. `out` moves up so both callbacks can write through `PixelPtr`, and I need `<algorithm>` for `std::all_of` if it is not already included.

Tests should enlarge by 2 and by 4 with each of modes 1 to 5 on images whose sums land exactly on halves. Every byte should be compared against `ExactSample` or the extended computation, with halves to even confirmed for both even and odd floors. They should also cover negative and over-255 sums being clamped. One axis dyadic and the other not must still match, which exercises the double route. A non-dyadic scale should produce the same bytes as it did before.